Every expression node class, Element included, carries its own optional custom LaTeX string and repeats the same two overrides that expose it. This makes each node larger and copies the same boilerplate across a dozen classes. The custom LaTeX should be handled once, for all nodes. The observable behaviour must not change: constructing with or without a LaTeX string, then reading or editing it, works exactly as it does today.

Today Element keeps a `LatexText latex_` member, fills it in both constructors, and overrides `custom_latex()` and `mutable_custom_latex()` to return `latex_.get()` and `latex_.get_mut()`. Placeholder, ArrayLength, PairNode, ReductionOp, UnaryOp, LogicalOp and DecisionVar have the same copy. Because the accessors are virtual and return pointers into the node, the storage can move into the shared base, probably NodeImpl or Node, which then owns the text and implements both accessors once. Element then needs neither the member nor the overrides. Packing nodes tighter also matters for CommutativeOp, whose new comment aims for a 64-byte block.

In each constructor I drop the member initialiser. The body instead assigns through `*mutable_custom_latex()`, and only when `latex` holds a value, so an absent string leaves the base's storage untouched. This depends on the base's `mutable_custom_latex()` returning a valid pointer while a derived constructor body runs. That is probably fine once the base is fully built, but the base implementation still needs a look. Tests should check that an Element built with and without latex reports the same `custom_latex()` as before, that editing through `mutable_custom_latex()` sticks, and that equality and hashing still ignore the LaTeX text.